Every request that passes through the SAORI/SakuraDLL framing costs more heap work than it needs to. The request line is copied into owned strings. Each header key and value becomes its own std::string. The protocol layer then builds a second list of owned pairs for the response, and the framing stitches that into text. Plugins get called often, so this overhead adds up. The host should parse and answer requests with far fewer allocations. It must keep the framing behaviour exactly the same: header order and content, charset defaulting, and status text.

Today `SakuraDLLHost::request` copies the command, protocol and version into `std::string`s. It fills a `HeaderList` of owned string pairs and passes it by mutable reference so the layer can move values out. The layer fills another `HeaderList` of owned pairs for the response. `SaoriHost` follows that contract: `collect_arguments` moves values out of the request headers. The allocations come from the ownership model, not from the parsing itself.

I am switching the interface to views. `handle_request` takes `std::string_view` for protocol, version and command. The request headers become a const `HeaderList` of views into the request text, backed by a stack buffer through a monotonic resource. The response side becomes a `ResponseHeaders` object that appends "key: value" lines straight into one string and remembers whether an exact "Charset" key was added. It prepends the status line when it finishes. I could have kept owned pairs and only reserved capacity, but that still allocates once per header. Writing directly into the response text removes the second list altogether. Because the headers are now const, `collect_arguments` has to copy values instead of moving them, so it takes a memory resource for its list. `SaoriHost`'s override changes to match the new signature.

This test file has to follow the new interface. `RecordingHost` can no longer store a `HeaderList`, since its views point into the caller's request text and its storage is gone after the call. So I keep an owned vector of string pairs, copy the views into it, and feed the preset answer through `response_headers.add`. The existing expectations should pin down that nothing changed in behaviour. Repeated keys keep their order, a line without a separator still appears, the extra space after the colon is preserved, and the trailing empty line and body still show up as headers. Charset is added only when no exact "Charset" key is present.